Blending map loading accepts any map file whose width and height match the frames, even when the map was built for a different number of images. Its levels then point at frames that do not exist, or at the wrong ones, and the blend quietly produces a wrong result. Such a map should be refused with a clear message: "The map was built for a set of K images; this set has N. Build the map again." Older maps that carry no record of their set size should still load as before. A map that cannot be used should also be rejected without decoding the whole image first.

Right now CargarMapaComprobado checks that the file exists and then decodes the whole picture with LoadFromFile. Only after that does it compare the width and height to ancho and alto. On a mismatch it clears mapa, logs "Map dimensions mismatch" and "DONE", shows the error box and returns false. Nothing looks at how many frames the map was made from. A map's levels index frames, so a map from a 5-image set used on a 3-image set can refer to frames that are missing.

I'll add the frame count n as a parameter. Before decoding, I'll read only the header with Picture::ReadHeader. If the header size is wrong, I'll reuse the existing mismatch path. If the header text under kClaveImagenesMapa exists and differs from std::to_string(n), I'll log "Map built for K images" and "DONE", show the rebuild message and return false. A missing record means an older or externally edited map, and that one is accepted. I'm keeping the size check after LoadFromFile because the header could disagree with the decoded data. To avoid duplicating the mismatch reporting I'll put it in a small local helper. The key is probably written when the map is built, and I still need to confirm that. Every caller has to pass n, and the header comment needs to describe the new rule.

The blend failure test should stamp "5" into a map used with a 3-frame set. It should then expect the exact error box, a log of "Loading blending map...", "Map built for 5 images", "DONE", and no files written.